When no text lookup has been installed in the analysis environment, the Astrand fitness class name comes back empty. In the running application this means the class label is blank unless someone wires up a lookup. If no lookup is set, the class names should come from the loaded language file, so users see translated names by default.

Right now `ClassName` in the analysis environment returns an empty QString whenever `Lookup()` is unset. Only an explicitly installed `TextLookup` produces names. Yet the translations already live in the language file that `TextCtrl` loads, under the context "Classify" with keys "_ClassifyNames" followed by the class number. So the empty default is the real gap. I'll make the unset branch ask `TextCtrl::Instance().GetText` with that same context and key, and keep the explicit lookup as an override. Tests and other callers that install a lookup then keep working unchanged. The header comment has to change too, because it currently says every text is empty when unset.

In the existing test, the final assertion expects "" after clearing the lookup, and that no longer holds. I'll replace it. The test will write a small translation XML into a QTemporaryDir, with a Control named "Classify" containing _ClassifyNames2 = "Poor". It will load that file through `TextCtrl::Instance().LoadFile`, asserting the load succeeds, and then expect "Poor". TextCtrl is a singleton, so the loaded file probably persists into later tests. That needs a look.